The refused-request tests check only the side effects of a refusal: one log line starting with the command's label, the earlier command code left untouched, and no frame sent. They ignore the value each command builder returns. A builder could log a refusal and still return a success or some other code, and the tests would pass. Callers, such as the dialog that must end a command at once instead of waiting, depend on that value. The tests should also confirm that every refused request returns the refusal result.

Today refusedRequestsSendNothing is data-driven through a column of BuilderCall, a std::function returning void. Each row wraps a builder call in a lambda: DataWriteCmd at 252 or 254 with 300 bytes, RAMWriteCommand for 5 bytes, ISO15693_WriteMultiBlock past one frame, ISO15693_WriteSingleBlock and ISO15693_CommCmd with short data. The lambda discards whatever the builder returns. The test then checks that the memo holds exactly one line starting with the row's label and that link->LastCmdCode still equals kEarlierCode.

That leaves a gap. Refusal is observable two ways: through the log and through the return value. The window-level work now relies on the return value. Its new test expects a refused write to end the command at once, with no wait begun and no judging of the earlier NACK exchange. That decision is probably made by comparing the builder's result to TTComXDlg::RequestRefused. If a builder logged "送信しません" but returned something else, the unit tests here would stay green while the dialog waited anyway.

I can't just change BuilderCall to return int. Other tests in the file probably use BuilderCall for calls whose result doesn't matter, and changing it would force every lambda to return something. So I'll add a second alias, RefusedCall, a std::function<int(TTComXDlg &)>, declare it with Q_DECLARE_METATYPE so QTest can carry it in a column, and switch only the refusal test's column and QFETCH to it. Each row's lambda then returns the builder's value. An alternative is a separate int column holding the expected result, but every row expects the same value, so comparing directly against TTComXDlg::RequestRefused in the test body is simpler and reads as the intent.

The comparison goes where the bare call was. The existing checks stay: one memo line, the label prefix, and LastCmdCode unchanged. Ordering matters little, but doing the comparison first means a wrong return is reported before the log checks. I'll keep the 300-byte static buffer and kData3 as they are, so the rows keep exercising the same refusal paths, both too long and too short.

The other builder test file has the same test shape for ISO15693_WriteBytes, Myd_WriteCommand and TAGIT_PUTBLOCK_CMD, so it gets the identical alias, metatype declaration and assertion, without the kEarlierCode and RespKind setup this file uses. Both files define the alias locally, like BuilderCall. I should check that every builder named in these rows actually returns an int-convertible result, or the lambdas won't compile. I should also check that RequestRefused is a public member of TTComXDlg that QCOMPARE can compare against int. If it is an enum, QCOMPARE with an int on the left might need a cast. I'll check how it is declared before building.

What the test should pin down: for every refusal reason, the builder returns exactly the refusal code, logs one line under its own label, and leaves the link's last command untouched. Together these say the request was turned down before anything went out, and that the caller is told so in a way it can act on.